The test of read-only cell properties, ThePropertiesOfTheCellsKindReadOnly, checks one kind that has no cell properties (147) and stops there. Other cell kinds, such as a second market-like kind and an input cell with a default value, are never pinned. Several kinds that should show no rows are not checked either. Please widen coverage so that a regression in any of these kinds' cell rows is caught.

Right now the test compares the cellRows of a few kinds against expected AttributeRow vectors, all Plain and read-only. It ends with a single emptiness check on kind 147. Kind 216 has four rows: "Preisänderung (Nachfr.)" = "oben", "Preisänderung (Angebot)" = "unten", and the two "Eingang" rows = "Zahlenwert". Kind 148 has an "Eingabewert" of "0,50" and a "rechter Ausgang". Neither is pinned, and the empty kinds 149 and 252 are not checked. Related tests elsewhere are moving from string-joined rows to comparing AttributeRow directly, so this file should be the model-level reference for what each kind renders.

I'll add full EXPECT_EQ comparisons for 216 and 148 in the same style as the existing rows. The emptiness check becomes a loop over 147, 149 and 252 that streams the kind number, so a failure says which kind broke. The exact row texts and the "0,50" value must match the kind definitions, and I still need to confirm those against the model data.